When a row is inserted from a query (INSERT ... SELECT), the selected values reach the table's columns without the conversion that VALUES and SET already apply. Strings like '1000,5' or '15/11/2099' should become the column's number or date, raising Oracle's errors as Oracle does.

Today the translator converts each value in a VALUES list or SET clause to its column's type, for example wrapping '1,5' in ORA_AS_NUMBER for a numeric column. An INSERT fed by a SELECT is different: the query is passed through as is, so "insert into vanto.clausula_in (chave) select 1 + 1 from dual" becomes a plain INSERT ... SELECT ORA_ADD(1,1). Whatever the query yields lands in the column unconverted. I want rows from a query converted the same way.

Rewriting each select item in place won't work for UNION ALL branches or parenthesized queries, so I wrap the whole query in a CTE, ORA_INSERTED_ROWS(C1...), and select the converted columns from it. Columns come from the list if there is one, or else from the table's own order. The translation test should pin the new output, and an engine test should cover the behaviour: unions, missing column lists, ORA-01722, ORA-01843, and ORA-00932 for a number going into a date.